The emulated service manager used in tests can report a successful install even though nothing is bound yet, and nothing checks that the emulated table is complete. Install should succeed only when the emulated functions are actually the bound ones. Tests should also be able to take the emulated table, alter it, and check that incomplete tables are refused.

Today `EmulatedServiceManager::install()` calls `instance()`, fills a `ServiceControlManager` with the `State` handlers and returns whatever `installServiceApi` says. Under the revised contract, `installServiceApi` only stages a table: a later one replaces an earlier one, and it is refused once a table is bound. Actual binding, with the check that all seventeen functions are present, happens in `resolveServiceApi`. So a true result from install no longer means the emulation is live. Install has to stage the table and then resolve, and report success only if both succeed. If some other table is already bound, it fails at the first step.

I am splitting the table construction into its own member rather than staging and binding in one step. That keeps one binding path, the one the platform also goes through. It also lets a test copy the emulated table and null out one pointer, for example `OpenSCManagerW`, before installing it. That test should check that resolve returns false with `ERROR_PROC_NOT_FOUND` and a warning naming the function, that a retry with the full table binds, and that after binding `serviceApi()` holds the `State` functions. The class declaration needs the new member.